Centre and Zoom fits the tracks right to the canvas edges today. The outer kerbs end up flush against the border, and they can be hidden under the ruler or the palette. The fitted design should keep a small margin on every side, stay clear of the ruler's band, and sit centred in the space that remains.

At present FitDesignInView in the header's callers takes FitZoom for the zoom and CentreOffset for the offset. That centres the drawn extent on the panel's centre and scales it to fill the whole panel. Nothing leaves room for the ruler along the left and top, so the kerbs touch the edge or slide under the ruler. I'll add one function, ScreenFit, that returns both zoom and offset together. I keep FitZoom alone because the offset now depends on a room that is shifted, not simply centred. The function takes the margin from each side, plus the ruler band on the left and top when panel.Ruler is set. It picks the smaller of the two axis ratios, then moves CentreOffset's result from panel.CentreX/CentreY onto the middle of the free room.

It returns nullopt for an empty extent, for an extent with zero width and zero height, and for a panel too small to hold the margins. It also allows a degenerate axis, which would otherwise divide by zero. Tests should check, with and without the ruler, that the extent's edges land on the margins. A 20×20 panel and an empty extent should return nothing. The repaint and main-window fit tests have to change to expect the margin, not the bare edge.